Paradox and dBase tables that declare a DOS or non-Western Windows code page come out garbled. Today only Windows-1252 and UTF-8 are honoured, and any other declared code page is read as Windows-1252. So a Polish name in DOS 852 or a Russian one in Windows-1251 turns into Western accented letters, and a DOS 437 table shows € where it should show Ç. The code pages these files commonly declare should read as their own characters. A code page with no known table should still fall back to Windows-1252. Importing a Paradox table through the import window should also be covered by tests.

The Paradox tests build their tables with pxlib itself, through helpers kept in the file's anonymous namespace. `Px` is a tagged value that is Null, whole, a number or bytes, and `PxField` holds a name, a type and a length. `makeTable` opens a `ParadoxHandle`, creates the file with `PX_create_file`, sets the code page and an optional blob file, and inserts each row. `TheCodePageDecidesTheEncoding` then reads the table back. One of its cases is named "a DOS code page read as Windows-1252": code page 437 with byte 0x80 is expected to come back as €. That expectation records the current fallback, where anything the decoder does not know is treated as 1252.

The cause is on the decoding side. The code page from the Paradox header, like a dBase language byte or a .cpg file, only gets mapped to 1252 or UTF-8. I am extending the decoder with tables for the code pages these formats commonly declare: DOS 437, 850, 852 and 866, and Windows 1250, 1251, 1253 and 1254. This test file then has to describe the new behaviour rather than the fallback. In 437, byte 0x80 is Ç, so the 437 case now expects "O'Brien Ç". I am adding a DOS 852 case where 0x9D reads as Ł, and a Windows 1251 case where the bytes spell "Петр". That way a DOS page and a Windows page each go through the Paradox header path, not only through the decoder's own unit test.

The fallback still matters, so I am keeping a case for it. Code page 932 is one I have no table for, and its 0x80 should still read as €. Without that case, a table that declares an exotic page could break silently, where today it at least reads as Western text.

I also want the import window tested end to end with a real Paradox table. That test needs the same pxlib-built tables. I could copy `makeTable` into the import test, but the two copies would drift. Instead I am moving `Px`, `PxField` and `makeTable` into a shared test header in the `test` namespace, and pulling them into this file with using-declarations so the existing tests read unchanged. `makeTable` uses `ASSERT_EQ` and `ASSERT_GE` inside a void function. A failure there only returns from the helper, so each caller has to check `HasFatalFailure()` before going on. The new import test does that.

The import test should create a 1252 table of Alpha and Short fields. It should hold an accented surname, a quote, a number of years and Nulls. It should then go through each conversion type that offers Paradox, choose the table in the table chooser, and check the result. The dialog title, the listed table name, the record count, the column count and the imported rows, with their derived full name and birth year, should all be checked. That pins down that the shared helper works outside its original file.

Elsewhere, the decoder tests should prove that each new code page round-trips every assigned byte and writes '?' for a character it lacks. A byte that a page leaves unassigned needs defined handling. The dBase folder tests should cover the language bytes for DOS 437, 850 and 852 and for Windows 1250, a .cpg naming 850, and an unknown language byte that still reads as 1252.